When the emulator server starts, its socket path shows up on disk as soon as the socket is bound. At that point the socket is not listening yet. Scripts and tests that wait for the path to appear and then connect can hit a socket that refuses them. The path should only appear once the server is ready to accept clients. Anything a crashed earlier server left behind should not stop the next one from starting.

Right now `Listen` checks that the path fits a socket address, clears any stale entry with `ClearStalePath`, and binds directly to `path` under a 0177 umask. Only after that does it call `listen`. The file exists from the moment `bind` succeeds, so there is a window where a client that polls for the path finds a socket and gets refused. The fix is to bind under a sibling name, `path + "~"`, call `listen`, and then `rename` that name onto `path`. Rename within the same directory is atomic, so the path is either absent or names a listening socket. A retry loop in every client, or a separate readiness signal, would push the problem onto callers. The file system already gives atomic rename, so I'll use that.

This brings some edge cases. The address-length check must now apply to the longer binding name, not `path`. A server that died between bind and rename leaves a socket file under the binding name, and the next bind would fail with it there. So I unlink the binding name first, treating ENOENT as fine and any other error as a failure. If listen, rename or lstat fails after a successful bind, I close the fd and unlink the binding name so nothing is left behind. A test should create a bound-but-never-listening socket at `path~`, then check that `Listen` succeeds, the binding name is gone afterward, and a client can connect to `path`.